While "Finish for me" or "Replay" is playing moves on its own, other buttons stay live. Clicking Show Me, Next/Previous, a book button, a score-grid row, Reset, or starting another Finish/Replay can act on the drill state in the middle of the automated run and leave the puzzle, counters or current line inconsistent. Those controls should do nothing until the automated run has finished.

Today cmdAutoFinishClick disables the board and then loops up to 140 simulated presses until atLineEnd. cmdReplayClick guards only against itself through s.Replaying == 1. It saves the counters and the missed flag, replays, and restores them afterwards. Nothing stops the other handlers from running during these loops, probably because the loops let events through. Navigator::step, Catalogue::cmdSetBookClick, ScoreKeeper::gridPressed, mnuResetClick and the Assist commands can then change PuzzleNo, LineEnded or the scores under the loop's feet. Disabling the board only covers board clicks.

I want one answer to "is an automated run in progress" that every entry point can check. So Assist keeps an m_running flag, set around the Finish loop and around the whole Replay body, and exposes it through running(). Each handler then bails early on m_d.busy(), which presumably reads that flag. Reusing s.Replaying would not cover Finish. Setting the flag after the Replaying/busy check means a replay cannot block itself. One thing needs a look: any early return inside the replay body would leave m_running stuck true. A test should start a Finish or Replay, fire Next, a book button, a grid row or Reset mid-run, and assert the puzzle and counters are unchanged. It should also confirm the controls work again afterwards.